When a dump finishes, the tool prints only "Dumping done!" and nothing else. A user cannot tell how many bytes were saved, how many frames were accepted or sent again, how long the dump took and how fast it ran, or whether the end frame arrived and the image is whole. There is also no checksum to compare against a known-good copy. The tool should print a short summary after the closing line: size, frame counts, time and speed, end-frame status, and the image's CRC32, MD5 and SHA-1. The end-to-end tests must check all of it.

Today the end-to-end tests describe a finished dump with one fixed string, the closing "\n>> Dumping done!\n", which each test file keeps as its own kDumpDone constant and appends through text(). Once the tool prints a summary after that line, every one of those expectations breaks. I want a single Expect builder, done(), that takes the bytes the dump should have saved, the count of accepted frames, the count of frames sent again, and whether the end frame came. It emits the closing line followed by the summary lines. Then each test states facts about its own scenario, and the summary's exact wording lives in one place.

The hashes have to be computed in the test, apart from the tool, or a wrong digest in the tool would pass unnoticed. So I compute them with OpenSSL's EVP_Digest for MD5 and SHA-1 and zlib's crc32, format them as lowercase hex, and print the CRC as eight padded digits. Time and speed can't be predicted, so that line goes through like() with a pattern that takes one decimal for seconds and two for MiB/s. The end-frame line has two fixed texts, one for received and one for not received with the image incomplete. When nothing was saved I stop after the end-frame line. That part of the format is my own choice, and the tool's output has to agree with it. The test target now needs to link OpenSSL and zlib, and the build setup has to be checked for that.

Each call site then passes its own numbers. The fault tests count F0 and F1 acknowledgements in the expected wire to get the accepted and resent counts. The end frame counts as received when the kept size equals the full size, and the kept prefix doubles as the file-contents check. The other files give literal counts that match their wires, such as "F4 F1 F0 F0" giving two accepted and one resent.